Recursive put, get and cp move files one at a time, so large folders are slow. I want several files in flight at once: a global setting with a default of 4, allowed from 1 to 16, also taken from an environment variable. Answering "quit" at an overwrite prompt should end the whole operation cleanly.

Today CpCmd calls ops::CopyRecursive with only the force flag and walks the tree serially. It checks the outcome for an error, then reports failed items through FinishedWithFailures, then prints "Copy complete!". The new transfer count lives in GlobalOptions().transfers, and I pass it through an options struct to CopyRecursive, UploadRecursive and DownloadRecursive the same way. Inside the copy walk, an engine owns the pool, the printer and the prompt. That lets parallel workers share one prompt and print whole lines without their output getting mixed together. Before a file is copied, its worker waits on a key made from the destination id and the case-folded name, so two copies that clash on case never overlap.

Now that the prompt can return Quit, the outcome has to carry a quit flag. When the user quits, the command should simply return. It must not print the failure summary or the completion message. The put and get commands need the same check. Tests should cover how the setting is resolved: the flag beats the environment variable, an empty variable means the default of 4, and values outside 1 to 16 are rejected with the exact error text. Tests should also cover the help and completion output.